Automatic detection in the connect dialog tries every port's candidate settings one after another on the link's single port. With several ports, the search runs slowly and the status shows one port at a time. Ports should be searched simultaneously, each through its own candidate list, so the module is found sooner.

Today the test rig gives the dialog a single SimulatedSerialPort, `line`, and the dialog's one ModuleSearch walks the whole candidate list on it. When the candidates cover more than one port, the dialog will instead close the link's port and hand the candidates to a parallel search. That search opens a port object per address through a factory, so the rig has to be able to supply those objects. I give ConnectRig a SearchPorts() factory. Each port it makes talks to the same clock and module and copies `line`'s wiring through SetWiringLike. That way, whatever a test configured on `line` before making the dialog, such as present ports, open failures, delays or pieces, applies to every search port. The factory also records each port in `searchPorts` so tests can inspect opens and traffic per port.

Wiring is copied when each port is made, not when the dialog is built. A test that changes `line` before clicking still affects the ports. A change after the search has started does not reach ports that already exist. Tests should check that a second port no longer follows the first's list: each port now has its own list, and only the last-known port's list starts with the last-known link. Because the probe now returns a copy, tests take the candidate list by value.